In the picture file chooser, the preview panel's method for displaying a file is called plain `show` with a path. That hides the widget's own show and reads as making the panel visible. It should get a name that says it displays a picture, with behaviour unchanged.

The preview panel is a widget: the chooser adds it to the dialog's grid layout with addWidget. Its `show(const QString& path)` clears the picture and size labels and then fills them for the highlighted file. Because the name matches QWidget::show, the one-argument overload hides the base class's no-argument show inside this class. A plain `preview->show()` would then fail to compile. A reader of the currentChanged lambda could also take `preview->show(path)` as a visibility call.

I could add a using-declaration to bring QWidget::show back, but that keeps the misleading name, so I rename the method to showPicture. The only caller here is the lambda connected to QFileDialog::currentChanged, and it changes with it. Other callers of the old name still need a look. Nothing should behave differently: a build check, plus moving through files in the dialog and seeing the preview update, is enough.